While a new question is being typed, choosing a picture or video in the image window writes it onto the question that was shown before New, not onto the new one. The earlier question silently loses its own attachments, and the new question is saved without the files the user just picked. Attachments chosen during New should wait for that question's Save and be stored with it. The earlier question should stay untouched, and the window should then serve the new question. If the new question is dropped from the menu instead, its chosen files should go nowhere.

Today frmImage remembers a questionId_ taken when it is opened for the drill window, and store, whenever it has a drill window and a questionId_ that is not negative, writes the chosen name with data::updateQuestion against that id. Its only AddMode check comes after the write, and it just skips refreshing the drill window's fields. So in AddMode the database update has already landed on the previously shown question. The new question's row does not exist yet, and frmMain::cmdSave_Action inserts only the columns in kNewColumns, so nothing carries the name across. openFor also copies drill.txtImage() and drill.txtVideo() whatever the mode. The window opened during New therefore probably starts from whatever those fields hold rather than blank.

I want the drill window itself to hold the pending names. It will keep a newPicture and a newVideo that store fills while AddMode is set. Save then appends them as Picture and Video columns to the insert when they are non-empty. I could insert a placeholder row as soon as a file is picked, but a question dropped from the menu would then leave a row behind and change the bank count. I could refuse to pick files during New, but that takes away a plain thing to want. In AddMode, store should also not enable and push cmdSave2, since there is no stored row to update yet. It should still set the drill's txtImage or txtVideo and show cmdPicture or cmdVideo, so the user sees the choice.

Leaving New has to clear the pending names and tell an open image window how it ended. I'll gather that in one helper that resets AddMode and both names and hands the stored id to the window. The window then moves to the new question only if it was serving the new one and the id is valid. A failed insert yields -1, so the window keeps its old question. Dropping New from the menu needs the same helper, probably called with no stored id. I still need to check that the lock and unlock menu paths reach it. A window opened before New has to go back to its original question after a drop.

Edge cases matter here. A file name with an apostrophe and an accent must pass through intact. Empty names must not add columns. A window opened during New must start with an empty txtImage even though the drill window showed the old question's picture.

The tests should cover two flows. In the first, the user moves to a question, unlocks, presses New, opens the image window and loads a picture and a video. The earlier question's Picture and Video must not change and the bank count must stay the same. After Save there must be one new row carrying both names, and a later load must go to that new row. In the second, the image window is opened first, then New is pressed and a picture is loaded, then the question is dropped through QuestionsLockQuestions. No row may hold that picture, and after unlocking, a load must reach the original question again.